Errno-to-text conversion is written separately in the SMTP mail code and in the curl transfer code, and the two copies use different error categories. The same failure should read the same in every log, so this helper should live in one shared place that both files use.

The mail file defines ErrnoText through std::error_code with system_category, plus OpenSslErrorText. That second helper takes the oldest queued code with ERR_get_error, clears the rest of the queue, falls back to "no further detail" when the code is zero, and otherwise formats it into a 256-byte buffer. The curl transfer file has its own ErrnoText built on generic_category().message. Two hand-written copies drift: the categories already differ, and on some platforms the resulting strings probably differ too. I'm moving both helpers into a shared platform/error_text.h that each file includes, and deleting the local copies. That header still has to choose one category for errno values and keep the OpenSSL queue-clearing behaviour, since later calls depend on starting clean.

I also need to check whether any other files define their own version of these helpers. Call sites keep using the same names, so it's worth confirming that no ambiguity appears once both the header and any leftover anonymous-namespace copies are visible. Tests should check that a known errno gives a stable message. They should also check that OpenSslErrorText returns "no further detail" when the queue is empty and leaves the queue empty after a call.